When a JPEG photo is printed at its stored size or larger, we decode it and send re-encoded pixels to the printer. That costs time, memory and often quality. A JPEG that a PDF reader can decode on its own should go to the printer as its original bytes. Anything doubtful should keep taking the existing decoding path.

Today the JPEG reader in this header only offers row and plane decoding through OpenPlanes and its siblings. Nothing can tell a caller whether the file's own bytes could be embedded as a DCT image. The page writer needs that answer before it commits to copying. So I am declaring a static check that takes the fd and a memory limit, the same way OpenPlanes does. It returns an optional holding the stored width, height, component count and the byte length through the end marker. Trailing data after EOI must not be copied, so the copier needs that length. std::optional fits because "no" is an ordinary answer here, not a failure. Any doubt returns nullopt and the usual paths judge the file.

The check rules out files a reader would not decode to libjpeg's pixels: progressive, arithmetic-coded, non-8-bit, an ICC profile, or a three-component file libjpeg takes for RGB. Header checks alone do not catch a damaged body. I plan to entropy-decode every coefficient at 1/8 scale and reject on the first warning or an early end. It works on a duplicate fd, which still shares the caller's file offset. Tests should cover baseline grey and YCbCr, plus progressive, ICC, Adobe RGB, truncated and trailing-garbage files.